When the fast verse-database build writes the chosen poems to Şiirler.txt, it opens the file in place, truncates it and ignores write errors until the end. A full disk or a read that stops partway because the poem database is damaged can leave a partial file. The read that stops is even treated as a success, so the index gets built from only some of the poems. When the write does fail, the user sees only "Şiirler dosyası (Şiirler.txt) yazılamadı." with no cause. The file should replace the old one only when it is complete. A damaged read should count as a failure, and the message should give the reason.

Today `şiirleriDosyayaYaz` opens a `QFile` with WriteOnly and Truncate, marks it with `shell::özelDosya`, and writes each poem and a CRLF. It never looks at what `write` returns. At the end it closes the file and reports success if `error()` is NoError. The truncation happens first, so any later failure leaves a cut-off file where the old one was. The loop ends when `q.next()` returns false, but nothing asks whether the query ended because it failed. A damaged database therefore looks like a short but valid list. The caller only gets a bool and turns it into a fixed message.

The project already has `shell::TamDosya`, which writes through a `QSaveFile`, has a checked `yaz`, and commits in `bitir()`. I will use it here instead of writing another `QSaveFile` sequence by hand. It also takes over the private-file marking, since `bitir()` calls `özelDosya` after a successful commit. Its `hata()` text already names the file. The caller here builds its own sentence around "Şiirler dosyası (Şiirler.txt)", so I need just the cause. I am adding `neden()` to `TamDosya`, set in `düştü` next to `hata_`, and `bitir()` now routes through `düştü` so both fields are filled the same way. In `yazılamadıMesajı` I move the EIO fallback inside, so callers that pass 0 still get a real cause.

In the loop, I stop as soon as either write fails. I don't stop to report that failure directly, because `bitir()` will refuse to commit and hand back the reason. After the loop I check `q.failed()` first. A damaged read is the more specific cause, so its reason comes from `db::sorunMetni(şiirDb.sorun())`. Only then do I finish the file. On the early return the `TamDosya` destructor should discard the temporary copy and leave the old Şiirler.txt alone. That still needs a look to confirm. The reason comes back through a new `QString* neden` out-parameter. It is dereferenced without a null check, so the one caller must always pass it, which it does.

One edge case is the existing comment that a selection which cannot run reads no poem and leaves the file empty. I need to check whether an invalid query reports `failed()`. If it does, that case now becomes an error instead of an empty file, and the comment or the check needs adjusting. The caller's message changes to "Şiirler dosyası (Şiirler.txt) yazılamadı (%1)." with the reason filled in. Elsewhere, the poem-list export also moves to `shell::dosyayıYaz`. It stops registering the list to be emptied at exit, so the user's list survives when it overwrites a build's copy, and the tests that expected emptying are updated.

Tests should check three things. A write into an unwritable location fails, leaves any previous Şiirler.txt byte-for-byte intact, and the message carries the cause. A database that fails mid-read returns failure with the database's reason instead of committing a partial file. A normal run still produces the same CRLF-separated content as before.